Page windows that the browser creates below an already covered window are subclassed at the very moment they are created. At that point their creation is still in progress, so the cover can sit on a window that is not yet fully set up. We want such windows covered only after their creation has finished, so that right-button suppression applies to the finished window.

Right now the tree installs a single hook, held in hook_, whose callback windowCreated hands the new HWND and its CREATESTRUCTW to coverIfBelowCovered. That subclasses the window right away if it sits below a covered one, and it does so before WM_CREATE has even run. The window's own procedure has probably not finished setting itself up at that point. The browser, or the window class, may also install or replace its own procedure afterwards, which could leave our subclass in the wrong place in the chain or lose it. The fix is to split the work into two steps. At the start of creation I only record the window: watchCreation uses the creation data to check whether it lies below a covered window and, if so, adds it to beingCreated_. A second hook, finishHook_, then sees the WM_CREATE return, and only at that point do I call coverIfBelowCovered, which now needs just the HWND.

I keep finishHook_ installed only while something is being watched, so that unrelated message traffic does not pay for it. The first watched window installs it, and stopWatching removes it once beingCreated_ is empty. Nested creation has to work, because a window can create children inside its own WM_CREATE. That is why beingCreated_ is a vector and not a single slot. Creation can also fail when WM_CREATE returns -1, so the finish path has to drop the entry without covering anything. If the window is destroyed before the finish arrives, its entry should be dropped as well, or it leaves a stale HWND behind. isBeingCreated lets the finish callback ignore windows it never watched. The destructor has to unhook both hooks. Tests should check that a child window created below a covered window suppresses right-button presses and releases after it exists, that the order is right in the nested case, and that the finish hook is gone once nothing is pending.